The Postgres store reads ledger entries in two places, the ledger read and a radio's history, and each spells out the same ten session columns and decodes them by hand. Because the two copies can drift, a new column or a change in how a field is decoded has to be made twice, and any slip shows up as mismatched or shifted fields in one view only. Both reads should build their entries the same way from a single definition.

Today ReadLedger selects time, port, operation, model, firmware, sha256, unit_line, unit, result and details plus bench from sessions, and fills each LedgerEntry field by column index. It then prefixes the port with the bench when the bench is not empty. RadioHistory builds its own select over a versions CTE with alias s. It puts version, bench, operator and job_id first, then the same ten ledger columns, and decodes them again from column 4. The duplicated index arithmetic is what I want gone. I plan to keep one column list written against alias s, plus one row decoder that takes the column where the ledger fields start. Each query can then place its extra columns before or after that block.

For this to work, ReadLedger has to alias sessions as s and qualify its WHERE and ORDER BY columns. The bench stays at column 10, right after the ledger block, and the bench-prefixed port logic stays in ReadLedger because history wants the bare port. Both items go in the header so other store code can share them. A test should check that ReadLedger still returns bench:port, a plain port when bench is empty, and an empty sha256 for null. It should also check that history entries keep their version, bench, operator and job id correctly aligned with the ledger fields.